When an installation is cut short by a kill or a crash, it leaves debris that nothing ever cleans up. Skill packs leave half-built staging folders under the skills directory, and model downloads leave partial files in the models directory. These pile up and waste disk space. At startup the application should remove this debris, but it must never touch a download that is still running. Startup must not fail because of this cleanup.

Today the setup hook hides the window, installs the command-line tool, registers orphaned .gguf files and spawns the auto-start task. Nothing in it looks for what interrupted installations leave. I'll add a `clear_install_leftovers(const ZolvarPaths&)` step. It runs inside `absorb`, before `detect_orphaned_models`, only when `ctx.state` is set. Its declaration needs a forward declaration of `ZolvarPaths`. In the skills directory it removes directories whose names start with ".install-". In the models directory it removes regular files or symlinks ending in ".partial". Each removal is logged, and a failed removal is logged as a warning and left in place.

Skill staging folders are trivial. Partial files are not, because a download in this same process may still be writing one. Checking only the file's age would race with that download. Instead, an active download presumably holds an `ExclusiveClaim` on the file's absolute, normalized name, though I should check that the download side really claims that exact form of the path. If I can take the claim, the file is orphaned. I keep the claim until the removal is done so no download can start on that name in between. I use `symlink_status` so symlinks are never followed. Tests should check that a leftover staging folder and an orphan partial file are removed, and that a claimed partial file, non-matching names and files already installed are kept.